When the launcher is started from a command prompt, the Java application's console output does not reach that prompt. The launcher's windows, the splash and the application's own, should also show in the taskbar under the launcher's own identity from the first window onward.

Today WinMain switches off error dialogs for a quiet request and calls initEnvironment. Then it goes straight to extractIncludedFiles and, later, the splash and the JVM. Nothing connects the process to the console it was started from, and nothing sets a taskbar identity. I want two steps, each in its own unit, console.h and taskbar.h, since WinMain should only decide when they run. Both go right after initEnvironment, which probably supplies the module and settings they read.

Order is the real constraint. The taskbar identity probably applies only to windows created after it is set, so it must come before any window, including the splash. The console attach must happen before the JVM library is loaded, because that library's runtime takes the standard handles as it finds them at load. Attaching later would leave Java writing to nothing. When there is no parent console, the attach should quietly do nothing. A test should start the launcher from a console and see Java's standard output there, and check that the splash window already carries the identity.